The spectrum mode's header currently mixes two jobs. It carries the spectrum maths: the windowed transform with averaging or peak hold, the linear and dB spectra, the HOLD start-point arithmetic and their constants. It also carries the interactive device with its status box and commands. Display code, trace rendering and the transform's own code only need the maths, but to get it they must include the whole mode. I want the analysis usable as its own layer, free of the device UI. The device keeps only its run loop and the commands' remembered choices. Behaviour and results must not change.

Today the spectrum header declares everything. It has SpectrumState, which holds both channels' linear and decibel SpectrumArrays next to fftOptionsItem and holdPoint, with the global spectra and resetSpectra. It also has linearSpectrum and decibelSpectrum, the SpectrumAccumulator type, analyseChannel, holdStartSample, and the constants kAverageCounts, kLargestAmplitude, kDecibelOfNothing and kLastHoldStart. Alongside these sit runSpectrum and the source constants. The implementation file holds analyseChannel's body with its private kShownBins and kMagnitudeScale, next to the status-box code. So any module that only reads a spectrum, such as the trace sources, the display refresh or the FFT module, has to include the device header. Through it those modules take on the mode's dependencies.

The cause is that one struct holds two kinds of state. The spectra are data that the analysis writes and the display reads. fftOptionsItem and holdPoint are UI memory for the FFT OPTIONS and FFT-HOLD POINT popups. I want to split them along that line. The arrays, the accumulator, analyseChannel, holdStartSample and their constants go into a separate analysis header, analysis/spectrum_analysis.h. The device header includes that header and keeps a small SpectrumCommandState with fftOptionsItem and holdPoint, its global spectrumCommands, and resetSpectrumCommands. I considered keeping one struct and only forward-declaring it. That would not help, because the display needs the array types and the reset would still tie the two concerns together.

The other files that include the spectrum header for the arrays switch to the analysis header. Some of them also follow the move of headers into model, ui and screen, and these are path edits only. In the implementation file, the analysis bodies and the constants kShownBins and kMagnitudeScale leave with analyseChannel. resetSpectra shrinks to resetSpectrumCommands, which only default-constructs the command state. runSpectrum probably reads the hold choice as spectrumCommands.holdPoint now, and I need to check every use of spectra.holdPoint and spectra.fftOptionsItem. Whoever called resetSpectra at start-up must now reset both the analysis state and the command state. I still need to find every caller, because missing one would leave the dB arrays at 0 instead of kDecibelOfNothing.

The moved code must keep its behaviour exactly. In analyseChannel, the pass count is clamped with max(pass, 1) and each blend is capped at kLargestAmplitude. In max mode, a blend replaces the kept value only when it is strictly larger than the accumulator. Cells 0, 1, 501 and 502 of the linear spectrum are forced to 0 before the dB conversion. A stopped transform returns false and leaves the arrays untouched. holdStartSample returns 0 for any choice other than 2. Otherwise it rounds viewPosition/4*500, adds the crosshair column, wraps the sum to 16 bits as a signed value, and clamps it between SampleRecord::kFirst − 1 and kLastHoldStart. I will move these bodies verbatim and not tidy the arithmetic.

Nothing else in the device header needs to change. The run loop's contract, the source values kSpectrumMeasuring and kSpectrumFromHold, and the freezing on Esc or the right button all stay as they are. The include order in the implementation file can pick up the analysis header directly, since it still uses the spectra through the analysis layer.

Tests should pin down a few things. analyseChannel on a known full-scale sine should give the same linear and dB values as before, in both averaging and max modes, and a stop request should leave the arrays unchanged. holdStartSample needs checks at both clamp edges and at the 16-bit wrap. A start-up reset should leave the dB spectra at kDecibelOfNothing and the command choices at 1. It is also worth building each display module without the device header, to prove the dependency is really gone.